When pages are copied on several threads, the workers help only with pages whose blocks are decoded and then encoded again. Pages whose blocks are kept compressed but must be decoded first, to see whether they are damaged, are checked entirely on the writer's thread, so multi-threaded runs gain nothing on them. A worker that runs out of memory while holding a block's bytes has no orderly way to stop. It should stop cleanly and leave the rest to the writer. Output must stay the same for any number of threads.

Today BlockWork is offered only for pages in BlockData::kDecoded, not copied by rows. For kChecked pages, CopyBlock calls Decodes on the writer's own reader before it reads the compressed bytes, so the expensive decode is never shared. I want workers to do that decode and hand back two things per block: whether it decodes, and the notes decoding made. The writer then tells those notes as its own and copies the compressed bytes as usual. I'll add a Checked(block, decodes) hook to BlockWork. PreparedBlock gets a decodes flag that defaults to true and reuses its notes vector, so the writer's path barely changes.

Memory is the second concern. Each PreparedBlock now copies its decoded bytes for every block, even a sound one whose encoding the writer takes as it is. I'll make decoded hold bytes only where the encoding may not be written directly, meaning it is not whole or notes were made. Otherwise it stays empty, and the writer reads the block again if it ever needs to. The comment on decoded has to say this, because readers of PreparedBlock would otherwise assume it is always filled. Copying the bytes can also throw bad_alloc. I don't want that to abort a worker, and I don't want a half-filled block handed on either. So NoteLog gets a short-of-memory flag with MarkShortOfMemory and Forgive. BlockWork gets a Stopped() query, false by default, that the copy loop checks so it can break off. After that the writer copies the rest itself, as it would on one thread.

I chose a flag on NoteLog over an exception or a return code through the libtiff callbacks. Running out of memory is something a note can report. The log already sits where both the reading side and the worker can see it, and callers that never ask are not affected. Forgive lets a runner clear the flag between jobs. That clearing point still needs a look in the runner, as does whether its reader is rebuilt after a stop.

Edge cases: a check a row at a time (check_rows_) cannot be handed to workers, so work stays off for it. Warm-up blocks before the range still have to be checked, not read. A partial worker must return right after checking, before it reads the block. Tests should show that kChecked pages, damaged ones included, produce the same output and notes on one thread and on several. They should also show that a worker held under a memory limit still yields identical output.